Several test files each define the same switch/in-port/out-port hop tuple and their own loop to walk a path list into it. These copies can drift apart. The tests should share one definition from the common test utilities so they stay consistent.

This test file declares its own `Hop` alias, a `std::tuple<uint64_t, uint32_t, uint32_t>`, in an anonymous namespace. It also has a local `hops(dlist_head*)` that walks the `dlist_node` ring from `list->next` back to the head. For each node it casts `data` to `pathlist_node_t` and records `node_dpid`, `in_port` and `out_port`. The REST simulation test repeats the alias and writes the same loop inline. That duplication is the problem.

I'll move both into the shared lbtest utility. The header carries the alias, with `<tuple>`, `<vector>` and `<cstdint>`. The source carries the loop, which means it needs the pathlist header. Here I bring both names in with using-declarations. This file then no longer needs `<tuple>`, and existing call sites keep compiling unchanged. A header-only inline helper would also work, but keeping it beside `resetState` in the utility source keeps the test headers light. Hop order and tuple layout must stay identical, because the tests compare against literal vectors like {1,3,2}. This is a pure refactor, so the existing expectations are the check, and the tests need no new assertions.